In the main menu, the TRANSPONDER SETUP and AUTOPILOT SETUP entries are listed but do nothing when selected. Neither has a handler behind it. Pilots need to configure the transponder (VFR squawk, ICAO address, aircraft identification) and the autopilot (bank and pitch behaviour, servo identification and test). Both entries should open working setup screens, like the other setup entries already do.

In kEntries, every main-menu row carries a label pair, an icon, a title, a screen function and an optional exit hook. DATA REC, DISPLAY and MISC point at real screen functions. TRANSPONDER and AUTOPILOT have nullptr in the screen-function slot, so choosing them leads nowhere. The problem is not in the menu plumbing. Those two setup screens simply don't exist yet. The fix is to write them in their own menus modules, following the pattern of misc_setup and display_setup. Then I include their headers here and put menu_xpdr_setup and menu_ap_setup into the table. I keep the exit hook as nullptr, since nothing needs clearing on leave. AUTOPILOT also keeps a nullptr icon, which the menu drawing probably already handles.

A lot follows from this. The new screens edit settings that may not exist yet in g_settings, such as icao_id, callsign, emitter category, aircraft dimensions, and the AP turn rate, torque, ASI and VSI limits. They also use AP servo state like g_ap_bank_cmd and g_ap_pitch_cmd. The host test harness registers variables and screens by name, so it needs the new fields and sub-screens: VFR squawk, ICAO id, aircraft id, bank and pitch setup, servo identify and servo test. A test should select each entry from the main menu, confirm the right screen opens, and check that edits land in g_settings.